The section panel on the main form is wired by hand. The form has eight fixed SectionButton members (btn_page01 … btn_page09, with no 06). Each has its own click slot that opens a hard-coded page class. Only btn_page02 is hidden for non-applied categories, and the persons button is reached directly for the "missing persons" mark. The section list already exists as data, so every section added or changed means edits in several places that can drift apart. The panel should come entirely from the section list: each button opens its own section's window, visibility follows the category rules in that list, and behaviour stays the same.

Today buildSectionPanel already iterates AchievementList::sections() to create the buttons. It then stores each one through an array of pointers to the eight member fields, indexed by position. That works only while the list has exactly eight entries in that order. The clicks are connected separately in buildCommands to eight slots, btn_page01Click through btn_page09Click. Each slot calls context().need<TFpageN>().openForCurrentRecord() inside runGuarded. This file includes every page header just for those slots. LoadAchievementList toggles btn_page02 on category == 0, and markMissingPersons sets NotDone on btn_page08 directly. So the mapping between section, button, window and category lives in four places, and nothing ties them to the list.

I want the section list to carry what each button needs. Each Section gains a window class name, an "applied only" flag, and its close question. Then the form needs no per-section code. Buttons go into an m_sectionButtons list in list order, placed four per row as now. Each connects to a lambda that captures s.window and calls a single openSection. The header's sectionButtons() just returns that list. sectionButton(name) already looks buttons up by object name, so tests and markMissingPersons can go through it. markMissingPersons then uses AchievementList::personsButton() and checks for null before setting the kind.

For opening by name I use context().needOfClass<SectionWindow>(className) instead of a template per page. That lets the page headers drop out of this file. It assumes every page form derives from a common SectionWindow with openForCurrentRecord, and that the context can create forms by class name. Both need a look in the page classes and the context before I rely on them. I keep runGuarded around the open so errors still surface the same way. A switch over section index would also work, but it just moves the hard-coding, so I avoid it.

Visibility: the old rule showed btn_page02 only when ComboBox1's index was 0. In the list, btn_page02 is the only section marked applied-only, and belongsTo passes an applied-only section only when the category code is "1". showSectionsOfCategory converts the combo index with AchievementList::categoryCode and applies belongsTo to every button. That reproduces the old result only if categoryCode(0) is "1". I should confirm that mapping, because the existing requiredButtons logic uses "1" for the category that includes btn_page02. The loop indexes m_sectionButtons by position in sections(), which holds because the buttons were built from that same list in that same order.

In the list module, requiredButtons and closeQuestion can derive from the same data. A section is required when it has a close question and belongs to the category. That matches the old lists: 01, 02 (applied only), 03, 04 and persons. Sections 05, 07 and 09 carry no question.

Tests should switch from the old member fields to sectionButton("btn_page02") and sectionButton("btn_page08"), keeping the category visibility and lock checks. I also want a new test that starts the real windows and checks the button count, text and order. It should click each button and assert that the modal which opens has the expected class name, TFpage1 through TFpage9 without 6. That catches a button wired to the wrong window or one left out.